This view's file-local zoom constants and its key-to-poll-code helper can clash with same-named helpers in other source files when several files are compiled as one translation unit, as in a unity build. These names should stay private and clash-free, with no change in behaviour.

Right now kUnitZoom, kZoomPerDoubling and pollCodeOf sit directly in an anonymous namespace at file scope. That keeps them out of other translation units. But if the build merges several .cpp files into one unit, all those anonymous namespaces merge too. Generic names like these would then probably collide with similar helpers in other view or dialog files, causing redefinition errors or, worse, quietly picking the wrong overload.

I'll keep the anonymous namespace so internal linkage stays, and nest a namespace named after the class inside it. Then I'll qualify the uses in scaleFactor and keyPressEvent. Renaming each helper with a prefix would also work, but it is noisier and easy to forget for any helper added later. Any other use of these names in the file needs qualifying too, which the compiler will flag. Nothing should change at runtime: the scale formula and key handling stay the same. A clean build with the files merged into one unit is the real check.